When a transfer to a device fails to send, the failure goes to the status database and nowhere else. The per-run outcome journal gets device results but never this failure. A device that never answers is therefore missing from the record. Failed transfers should be journalled as final outcomes, with the reason given as a transfer failure.

In RunTransmitJob, once the send attempt ends, the code calls sql->UpdateTransferStatus with TransmitFinish or TransmitFail, and only when a database exists. Nothing else learns of the result. The new journal receives device results from the frame dispatch path. A device that never reports, because the frame never left, would have no line in the journal. That leaves the run's record incomplete for exactly the devices that need attention.

I'll add a call to JournalTransferOutcome only when !sent, passing TransmitFail and OutcomeReason::TransferFailed. A successful send is not final, since the device's answer decides it, so it is not journalled. The call sits outside the sql check, so the journal is written even without a database. The existing comment says the transfer outcome never replaces the device's answer. The journal side probably needs to keep that rule too: a failure should not override a result the device has already reported. I still need to confirm how the journal handles that order. A test should pin down three things: a failed send produces one TransmitFail entry; a successful send produces none; and a device result that arrives earlier is not overwritten.